When the output is named as standard output (/dev/stdout, /dev/fd/N, /proc/self/fd/N), the tool should write through the descriptor the caller's shell opened. It must never replace the file behind it. A command such as `blkswap --extract flash b0 /dev/stdout >> log`, or the same with `/dev/fd/3` and `3>> log`, has to append to `log` and keep what it already held. Today only the pipe case is checked, so nothing guards this. Also, an interrupt by a real-time signal during the write should leave no temporary file behind, as the other catchable signals already do.

The StandardOutputOnAPipe test runs each command with its output piped through `| cat >` into `got`. Standard output is therefore always a pipe, and a pipe cannot be renamed over. That leaves a gap. When descriptor 1, or another descriptor named through /dev/fd, is a regular file opened for append, a safe-write path that resolves the name to a file probably writes a temporary file and renames it into place. That would silently drop what `>>` was meant to keep. The caller owns that file through the shell, so the bytes have to go through the open descriptor.

I want to pin this down without writing a new test. Each case gets a redirection that defaults to " | cat >", so the four existing cases keep their meaning. Two new cases use " >>" with /dev/stdout and " 3>>" with /dev/fd/3. Before every case I write "log\n" into `got`. The append cases then expect those four bytes followed by block b0. The pipe cases still expect only the output, because `cat >` truncates the file. Pre-filling before every case also keeps one case's leftovers from leaking into the next. The /dev/fd/3 case matters because it shows the rule covers any inherited descriptor, not just descriptor 1.

The signal test lists the signals that must not leave a temporary file when they arrive mid-write. Real-time signals are not in that list. If the cleanup handler is installed only for a fixed set of named signals, SIGRTMIN+1 or SIGRTMAX would kill the process and leave the temporary file behind. I add SIGRTMIN + 1 for a merge and SIGRTMAX for an unpack, so each write path is checked at one end of the range. SIGRTMIN and SIGRTMAX may not be compile-time constants, but the case array is built at run time, so that is fine.

On the implementation side, the output-opening code needs to recognise when a name refers to an already open descriptor that is a regular file, and write to it in place. The handler setup needs to cover the real-time range. Both still need a look to confirm how they work today.